Several maker notes are still not decoded, or not checked against ExifTool. Newer Olympus notes that carry their byte order in the header, OM System notes, and Fuji notes from cameras whose make reads "FUJI PHOTO FILM CO., LTD." all need decoding. So do Nikon notes whose header marks them as the third kind, and Casio QVC notes in little-endian files. The corpus test should compare the Olympus equipment and camera-settings values and Canon's lens model and internal serial number with ExifTool's output. It should also still check that exactly the recognised makes get decoded.

The corpus test holds a list of settings: a make, one of our tables, a tag and ExifTool's tag name. Each is compared as coded text, plain text or a list of numbers. The recognition test takes the first five characters of the upper-cased camera make. It counts an image as known when some registry row's make equals that prefix exactly.

The registry is gaining a row whose make is "FUJI", four characters, so the older "FUJI PHOTO FILM" cameras match too. The exact equality then breaks. A FUJIFILM image's prefix "FUJIF" no longer equals any row, and the test would wrongly expect it undecoded. The lookup in RowOf now uppercases the whole make rather than five characters, so the test should agree with it. I will ask whether the five-character prefix starts with a row's make. This holds for the four-character "FUJI" and for the five-character rows such as "OM DI", which "OM Digital Solutions" produces. I keep the truncation because every row make is at most five characters, so a prefix match on it is enough.

For the new Olympus subdirectories I add settings from kOlympusEquipmentTable and kOlympusCameraSettingsTable. They cover the serial number and lens model as text, and exposure mode, metering mode, white balance, image quality and stabilisation as coded values. MinFocalLength is different. We print a number with its unit, such as "14 mm", while ExifTool's JSON gives a bare number. Text comparison would fail and NumbersOf is meant for lists. So I add a Measure kind. It requires ExifTool's value to be a JSON number, reads our leading number with strtod, and accepts a difference up to 1% of ExifTool's value, with the base held at least 1.0 so small values still get a sensible bound. That absorbs rounding in either printout. If our text does not begin with a number, strtod yields 0, and the check then fails unless ExifTool's value is also near zero. That is acceptable. The check needs <cstdlib> for strtod and <algorithm> for std::max.

I also add Canon's 0x0095 lens model and 0x0096 internal serial number as text settings. Whether kCanonTable already names those tags so they reach DisplayValue still needs a look. If it does not, the comparison would fail rather than pass silently.

The unit tests beside this file cover each new layout with built notes. They include the little- and big-endian Olympus headers, OM System's longer header, a QVC note read big-endian in a little-endian file, the old Fuji make, and a Nikon type 3 note recognised by its header despite EXIF version 0210. The corpus test should pin down that the real files agree with ExifTool on these values. It should also confirm that the broader make matching decodes the right images and only those.